The hex remesh command still sets up its own phase display around the remeshing call, and it reports the total time in a different format from the rest of our figures. Now that the remeshing phases report their own progress and results, the command should rely on those reports rather than its own display. Its final "Remeshed in …" line should give the time in seconds, formatted like the other figures we print, so the output reads consistently.

Today hex_remesh builds a std::optional<PhaseDisplay> in place just before calling hex_dominant_remesh or hex_dominant_remesh_following_attribute. It resets it right after, so the display is torn down before the "Remeshed in" line. That line streams timer.duration() directly. The library phases, such as the combining phase, are now wrapped in ProgressLogger scopes that can report nested tasks and results. ProgressLogger also has an observer hook for programs that draw progress themselves, so a display owned by the app here probably duplicates or competes with those reports. I drop the optional, its emplacement and the reset, and with them the <optional> and apps/phase_display.h includes. Whether PhaseDisplay is still used by any other app needs a look before deciding whether it can go entirely.

For the timing, I switch to timer.elapsed_seconds() passed through seconds_text from analysis/figure_text.h, the same header model_summary now uses for its figures. This way the remesh time reads like the other reported numbers instead of Timer's own formatting. I also move the scratch_directory include into sorted order and rewrap a couple of long calls; neither changes behaviour. A test should check that the progress stream still ends with a "Remeshed in " line carrying the seconds text. It should also check that the snapshot message still follows when options.snapshots is set.